Reading large result sets through a RecordStore connection is slower than it needs to be. Part of the cost of a million-row read goes to per-call locking inside SQLite, even though each connection is used by only one thread. Make bulk reads faster without changing results.

Today openConnection opens the database with sqlite3_open_v2, using either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_URI. With no threading flag, the connection probably gets SQLite's default serialized mode, which takes the connection mutex around every API call. That includes every step and column fetch, so on a large read the lock overhead is a noticeable share of the time. Each Connection belongs to a single worker thread, so that lock guards against nothing. Adding SQLITE_OPEN_NOMUTEX puts this connection in multi-thread mode and keeps everything else the same. I prefer it to changing the global threading mode with sqlite3_config, because it affects only these connections.

The risk is any code path that shares a Connection or its statements across threads. I still need to check the worker setup and any cleanup or cancellation code, for example an interrupt issued from another thread. The flag also has no effect if SQLite was built single-threaded. Tests should confirm that read-only and read-write opens still succeed and return the same rows as before. A concurrency test with one connection per worker should show no races.